The designer window's screen tests drive commands by their Chinese menu captions, such as "恢复", "成组(Ctrl+G)" or "删除  (Del)", through a caption lookup on the main window. A caption typo or a reworded menu text surfaces only as a null action when the test runs, and the naming is confusing, since "恢复" is undo and "撤销" is redo. The tests should reach each designer command through a stable, compile-time checked identifier, not its display text, so that renaming or translating a menu entry can't quietly break them.

The Studio test helper today has a Trigger(const char*) that asks the main form for ActionByCaption on a UTF-8 caption, asserts the result is non-null and triggers it. Behind that, the form keeps a caption-keyed multimap filled by NewAction, and BindCommand hooks a handler onto every entry with a given caption. So the caption is the command's identity. The tests inherit that: they spell out strings like "删除  (Del)" with its two spaces, or "解组(Ctrl+Shift+G)", and any change in wording becomes a runtime failure. Reading the tests also means remembering that "恢复" is Undo and "撤销" is Redo, which is the reverse of what many readers expect.

The form is moving to a declared command table. A TMainCommand enum lists every designer command. A static CommandTable holds one row per command, giving caption, shortcut, places (menu bits, ToolBar, Popup) and handler. Command(id) returns that command's QAction. ActionByCaption, NewAction, BindCommand and the caption map go away. That leaves the test helper nothing to call by caption, so it has to change now.

I could keep a caption-based helper in the test by walking the table to find the matching caption. That would defeat the purpose, though, because the test would still fail at runtime over display text. Triggering by id is simpler. Trigger becomes a one-liner that calls Frm->Command(id)->trigger(). The ASSERT_NE on a null action is no longer needed, because every enum value below Count has a table row and the compiler rejects unknown names. The enum's doc comment states the 恢复/撤销 mapping, so Undo and Redo read correctly at each call site.

Each call site maps directly. 恢复 becomes Undo, 撤销 Redo, 成组 Group, 解组 Ungroup, 属性 Property, 保存文件 Save, 新建 New, 打开动画 Open, 输出动画 Export, 打开输出动画 OpenExport, and 复制, 粘贴, 删除 become Copy, Paste, Delete. I keep every step in the same order with the same expectations, so the scenarios still cover drawing, rotating and undoing, grouping and ungrouping with undo and redo, the property dialog, save/new/open, export and reopen, and copy/paste/delete under zoom. Direct uses of f.ActionSelectAll and f.ActionUndo->isEnabled() stay as they are. Whether those members survive the refactor still needs a look in the form's header and construction code.

Some behaviour can shift under these tests. Group's handler is now Redrawn<&TDesign::GroupSelection>, and Undo and Redo repaint through Redrawn as well. I need to confirm that the old bound handlers also redrew, because the Settle calls and the shape-count checks depend on state after the trigger. Undo and Redo are marked E::Window and Property is E::Window, meaning the window enables them, not the table. Triggering a disabled QAction does nothing. So the test's Property trigger must come after BindPropertyFrm, and the Undo after rotation must find the undo stack non-empty, which the rotation assertion already implies. The "New" trigger that the dialog rejects must still leave the canvas untouched.

The test should pin down that each enum id reaches the same handler its caption used to reach. It should check layer counts after Group, Undo, Redo and Ungroup. It should check that the file round-trip keeps the shape facts and the window title. And it should check that Paste adds a shape, Delete removes one and Undo restores it, which shows the table rows carry the same behaviour as the old bindings.